Several places carry their own copies of the same small logic. The "how long ago" wording for a timestamp is repeated in at least three views, in different branch orders. The code that starts a group of refreshes or delay tests together, waits until every one finishes and logs any failure is written out by hand twice. Side-loading a provider file uses its own writer. I want one shared version of each. Saving a side-loaded file must create missing folders, replace the whole file and leave no stray files. If it fails, the error names the path and the old file stays intact.

Today `updateProviders` copies the provider list and starts one detached coroutine per provider. Each coroutine awaits `refreshProvider`. A non-empty error becomes a "name: error" line in a shared `failures` list. Exceptions are caught and logged through `logFailure` under "updateProviders". A shared counter then counts down and completes a `core::OneShot<bool>`. The outer coroutine waits on that one-shot unless it is already done. An empty list completes it up front. `delayTest` has the same counter, one-shot, try/catch and detach structure for each batch of names. This file also defines a private `ageText(const TimeAgo&)`, and two other views define near-identical copies.

The bookkeeping is the fragile part. Every caller has to get the counter, the empty-list shortcut, the exception guard and the wait right. The lambdas thread two shared pointers through their parameters only to manage that state. I'll move it into a helper in `views/proxies/run_all.h`. `runAll` takes a vector of `Job`s, which are callables that produce a `QCoro::Task<void>`, plus a label for logging. It runs them together and finishes when all are done. Jobs are factories rather than already-started tasks, so `runAll` decides when each one begins. Each call site shrinks to building a vector and awaiting the result.

The per-provider work becomes a named coroutine, `refreshNoting`. It takes the provider by value and the failures list as a shared pointer, so nothing dangles while the refresh runs. It keeps the "name: error \n" text exactly as it is now, and it no longer catches exceptions itself. `runAll` therefore has to keep catching and logging a job's exception under the given label, or a throwing refresh would go unlogged. It must also return straight away for an empty vector, which the old code handled explicitly. Whether `base/guarded.h` is still needed here deserves a look. `base/one_shot.h` no longer is.

For the age wording, the shared `ageText` now lives next to `lastUpdateTimeDesc` in the presentation code. I can drop the local copy and rely on `common/presentation.h`, which this file already includes. The copies differ in their parameter type and in the order of their branches. Each key maps to exactly one string, so the output is the same either way.

For side-loading, I'll call `writeFileAtomically` from `common/atomic_file.h` in place of `writeProviderFile`. Its contract is that it creates any missing parent folders and replaces the whole file, leaving only the target in the folder. If the parent path is a file, it returns "Cannot create the folder of <path>". If the target is a folder, it returns "Cannot write <path>: …" and leaves that folder untouched. The caller still turns a non-empty error into a `std::runtime_error`. The write still happens only when the path is inside the home directory. `writeProviderFile` probably has no other users after this, but that needs checking.

The tests should pin down three things. For ages, each row should check both the key and the English text that `ageText` gives: "12 months ago", "1 year ago", "Just now" for under a minute and for future times, and so on. For the atomic write, two successive writes should leave "second" as the whole content with no other files beside it. Both failure cases should check their messages, and in the folder case the folder must still exist. For `runAll`, it is worth checking that an empty job list completes and that one throwing job does not stop the wait for the others.